A feed reader turns every link in a feed into a URL, resolving relative links against the feed's URL. Right now every link, even an absolute one, is rebuilt by the URL writer, which spells address literals its own way and writes an IPv6 address out in full. The archive rule compares hosts as text, so a feed served from [::1] never matches its own archives, while a feed that spells the address out in full does match archives on [::1]. Absolute links should come back exactly as written, and resolved links should keep the host as their source spelled it.

Today `Resolve` parses the base URL and then the reference, joins them with `uriAddBaseUriA`, and serializes the result with `uriToStringA`. Every reference goes through that path, absolute ones included, so what the caller gets back is always the writer's spelling. That is harmless for scheme, path and query, but the host is what the archive rule compares, and it compares it as text. Once the writer has turned a literal like [::1] into its fully written-out form, the archive URLs no longer look like they belong to the feed's host. It also goes the other way: a feed that spells the address out in full ends up matching archives written as [::1].

I could make the archive rule compare hosts in some canonical form. That spreads address parsing into a check that is easier to reason about as plain text comparison, so I would rather keep the rule as it is and make `Resolve` stop rewriting what the feed wrote. First, I parse the reference before anything else. If that fails, I return nothing, as before. If the reference has a scheme, I return it verbatim and skip the base entirely. That also means an absolute link no longer depends on the base parsing. For a relative reference I still resolve and serialize, because the writer's job there (merging paths, dropping dot segments) is exactly what I want. Then I put the host back as it was written. I parse the serialized string again, find its host range, and replace it with the host text from the reference's own authority if it has one, otherwise from the base. A small helper that turns a text range into a string keeps this readable, and it treats a null range as empty.

There are a few edge cases. An empty host, as in a file URL, may have its range pointing at a parser constant rather than into my string, so I only splice when the range is non-empty. I do not want to compute an offset from a pointer that is not in the buffer. If the re-parse of the writer's output fails, I drop the result rather than return a half-trusted string. Cleanup needs care too. `ref` is now parsed on every path, so it has to be freed on the early scheme return and once at the end. `resolved`, `baseUri` and the re-parsed URI each need freeing in their own scopes.

Tests should pin down several cases. A relative link against a feed on [::1] should resolve to a URL whose host is still [::1]. An absolute link should come back byte for byte unchanged. A network-path reference should take its host from the reference, not from the base. An ordinary case should keep working, such as "/releases/7.delta" against an http 127.0.0.1:8080 feed URL. It is probably also worth checking the archive-matching behaviour end to end for both spellings of the loopback address.